When a dialog opens while another window of our program holds the keyboard, for instance the overlay that opens as a battle's game starts, Escape still goes to that other window. The user has to click into the dialog before Escape closes it. The dialog should take the keyboard at once, but never from another program.

Today RouterView::entryAdded gives focus to a Dialog entry's page if it is visible and the current focus widget is null or not inside the page. That only moves focus within the router's own window. setFocus does not make that window active. So if a second top-level window of ours, such as the overlay, is active, keystrokes keep going there and Escape never reaches the dialog.

After setting focus, I also activate the page's window. I do this only when QApplication::activeWindow() is a window of our program that is not the page's window. If activeWindow() is null, another application has the keyboard, and we must not grab it. If the active window is already the page's window, nothing needs to happen. A test should create a separate active window with focus, push a dialog, and then check that the router's window becomes active and the dialog holds focus.